When the engine stops on a missing scene, template, image, font or audio clip, the only output is a bare error line. Game makers need a hint on standard error, such as names close to the one that was asked for. They also need summaries printed at exit, and standard output must stay unchanged.

Today ExitProcess releases the actor registry, flushes both streams and exits with code 0. ExitWithMessage writes its message to standard output and calls it. Nothing can add text on standard error, and nothing can hook in at exit. Standard output is probably compared exactly, so any hint has to go to standard error. For that I want a second ExitWithMessage overload that takes a note. I also want a small registry of exit-report callbacks, which ExitProcess runs only on its first entry, after ReleaseActorRegistry. That order lets an OnDestroy still add to a report. The lower layer doesn't know about Lua or the profiler, so those layers register their own reports at start-up. A fixed array of 8 avoids allocation at exit, and any registration past 8 is ignored.

Interleaving needs care. I flush cout before the reports run, and in the overload I flush the message before writing the note. The cerr flush then joins the final flushes. If an OnDestroy re-enters ExitProcess during the release, it must skip the reports and exit at once. Every lookup that fails needs to switch to the new overload. Tests should pin down that the stdout bytes are unchanged, the note appears on stderr with a line break, and each report runs exactly once.